The code does not match the project's formatting rules. Short bodies sit on one line in some places and are spread over several lines in others, and include order and comment alignment drift between files. Bring the messaging code and the test helpers into line with the formatter's output so that formatting checks pass and reviews stay about behaviour.

This is a formatting-only pass, and behaviour must not change. In the message-sink file, StderrSink::show has a three-line body that fits within the column limit, so the formatter folds it onto one line. The free functions messageSink, ShowMessage and PlainMessage are one-liners today, but the configured style apparently does not allow single-line bodies for free functions, so each gets expanded into a braced block. The class member stays inline and the free functions expand, which I take to be the configured short-function setting doing its job. I won't fight it by hand.

The same run touches other files. TestFolder and MessageRecorder members get expanded. The include of catalog/TForm2.h moves after app/Forms.h. The trailing comments in MessageRecorder.h get aligned. A concatenated byte-string literal gets split across lines, and its pieces stay separate literals, so the bytes are identical. Existing tests should pass unchanged. No new test is needed, only a clean formatter check.